In a TVerdimetRecord14, a reference that comes before any time stamp in the image gets a time left over from an earlier rebuild, for example after append(). The references should depend only on the record's image, so that the record, a fresh parse of the same bytes and a saved-and-reloaded copy all agree.

rebuildReferences clears references_ and then walks the image with a TVmDataEvent sink. onTime stores each packed time in the member scratchTime_, and onALAI probably builds each reference using whatever scratchTime_ holds. Nothing resets scratchTime_ at the start of a walk. A reference that appears before any time stamp therefore inherits the last time from the previous walk. A freshly built record gets a different value than one that has been rebuilt, say after append of an empty TVmData. I could turn scratchTime_ into a local captured by the lambdas. Resetting it to zero next to references_.clear() is the smaller fix, and it keeps the existing member in use.

The test builds an image whose first reference, tag 22 with value 50, comes before the measurements. It appends an empty TVmData so the references get rebuilt. Then it checks that both the record and its roundTrip copy have exactly one reference, with the same time as a freshly constructed record from the same image.